Destroying an Iec61850::Acsi::Server on one of its associations' threads, or inside a library callback, currently hangs or runs into freed memory, and the cause shows up late. It is documented as forbidden. The program should stop immediately with a clear message that tells the caller to use ServerManager::RemoveServer instead.

Right now ~Server goes straight into EndAssociations, and the stacks then join every association's thread and chain. When the destructor runs on one of those threads, or inside a callback the library's stack is still executing, it ends up waiting for its own thread or freeing code it is still running in. The header already says not to do this and points to RunsOnThisThread and ServerManager::RemoveServer, but nothing enforces that rule, so a misuse looks like a deadlock or a crash somewhere else. I'll check RunsOnThisThread at the very top of the destructor. If it returns true, I write a message to stderr naming RemoveServer and call std::abort. That needs cstdio and cstdlib. Throwing is not an option from a destructor, and trying to recover by ending things asynchronously would quietly change the destructor's semantics when RemoveServer already covers that case.

I also need to extend the header comment to describe the abort. The test should be a threadsafe death test that resets the server from inside a callback, covering both the device's answer on the receive thread and the model's answer on the association's thread. It should match on the message text. A watchdog should turn a hang into a death with a different message, so that a hang cannot pass as the expected abort.